The bid-opening sources are formatted inconsistently. Some functions and classes open their braces on the same line and others on the next. Wrapped argument lists align under the opening parenthesis in some places and use a plain indent in others. Boolean chains end lines with operators. Include groups are ordered by hand, and closing namespace comments use two spaces. Please bring these files, including the token share source, onto one formatting style so that reformatting stops adding noise to reviews. Behaviour must not change, and the result should be reproducible by the formatter.

The token share source defines CTokenShareKey with its brace on the class line and an inline constructor body. Its long calls to QuarnPKICryptoKeypairDecrypt and QuarnPKICryptoKeypairDeriveSecret run past the line limit or wrap their arguments under the opening parenthesis. The std::any_of lambda in GatherFromTokens is also aligned under the parenthesis. The companion files use the same pattern for Contribute, GatherFromSoftwareKey, ShareKey and GcmOnce, and the OpenSSL helpers put || and && at the ends of lines. Because none of this follows one rule, every hand edit comes out slightly different.

I want to reformat everything with a single formatter style rather than patch spacing by hand, so that the next edit keeps things consistent. That style puts braces on their own lines for classes and functions and breaks a constructor initializer onto its own line. It indents continuations by one level instead of aligning them to the parenthesis, and it leads wrapped boolean chains with the operator. It sorts includes across blocks, which moves "ShareSources.h" after "PkiPtr.h" and merges the standard headers into the OpenSSL block alphabetically. It also uses a single space before a closing namespace comment. Whether the header should stay first as the file's own header is a valid question. However, I accept plain sorting here because these headers probably do not depend on include order. That still needs a quick look, since merging blocks could hide a missing include in a header.

Nothing semantic should move. The constants kOpenerFlags and kOpenerUsage, the return of kGetKeypairFailed when no contributions are gathered, and the OAEP and ECDH call sequences all stay exactly as they are. I will apply the formatter across every file in the module so that no file is left in the old style. The check is that the code still builds and the existing share-gathering tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.